When a named proxy is being set up, the proxy dialog's OK button saves the four typed boxes as they are. A text the settings file cannot hold is silently altered on storage. Such text should instead be refused at OK with the usual wrong-value message, and focus should go to the offending box.

Right now Command1_Click builds a list from Text1[0..3] and passes it straight to ConfirmProxySettings, then closes. When g_ProxyMode is "1", those boxes are written to the settings file. A text that cannot be stored there comes back changed later, and the user is never told. The shared helpers are being reworked so that one check catches unstorable text wherever it is typed. RefuseUnstorableAt reports the first bad index and shows the wrong-value box. I use that check here, not RefuseSpecialCharAt, because a quote is fine in a proxy host, user or password. Only storability matters.

I apply the check only in mode "1". In other modes the boxes are probably not stored, so refusing there would block harmlessly unstored input. On refusal I focus Text1[bad], return without closing, and leave the settings untouched. I collect the texts once and reuse them for ConfirmProxySettings so the values checked are the values saved. A test would be worth adding. It should check that in mode "1" an unstorable text in any one box keeps the dialog open, shows exactly one message, and focuses that box. It should also check that other modes pass the same text through.